In the boards window, the settings row already holds the setting boxes, then a stretch, and also the two export buttons, "Esporta immagine…" and "Esporta PDF…". At a display scale of 2, that row gets wider than a small screen, so the window cannot fit. The buttons should move off that row to a place that keeps every row narrow enough. Their captions, object names and behaviour should stay the same.

At present buildSettings() builds one horizontal row. It adds the setting boxes, then addStretch(1), and then two QPushButtons with the object names "esportaTabelloni" and "pdfTabelloni". Each button calls exportPicture(pdf) when clicked. The constructor then puts the note under that row as a full-width widget of its own. Because the row holds the boxes plus both buttons, its minimum width is the sum of all of them. At scale 2 that sum is more than a small screen can show. The note line has spare width, since it is just text that can share space.

So I will take the button loop out of buildSettings(), which leaves the stretch at the row's end. I will make a new QHBoxLayout in the constructor. The note goes in with stretch factor 1 so it fills what is left, and the buttons follow it. That layout goes into the vertical layout where the note used to be. I am not wrapping the settings or adding a third row, because that would take more height for no gain. The note probably word-wraps, but I still need to check that, since otherwise it could widen the new row instead. The object names stay the same, so tests that find the buttons by name should still pass. A test should check that both buttons are still present under their names and still export. If it can, it should also check that the settings row's minimum width has shrunk.